When the week rolls over, the night's raids are cleared, but the raid panel on the main window keeps showing what it showed of them: last night's raid name, raid type, heading, strength and intercepting Gruppen. The next night then opens with stale raid details sitting under a raid that nothing has detected yet, which misleads the player. At the roll-over the raid panel should go back to its own blank texts ("Unknown", "Raid Type:", "Heading:" and so on), with an empty interceptor list.

New_Turn already does part of this cleanup for the raid route: the existing test TheRouteDisplayIsHiddenThroughTheFirstRaidSlot checks that the route image is parked after the roll-over. The raid panel's labels and the lstInterceptors list are never reset, though, so whatever Get_Raid last wrote stays on screen into the next night. The reset the panel needs already exists as Clear_Raid_Panel. It writes "Unknown", "Raid Type:", "Number of Bombers:", "Heading:", "Target:" and "Intercepting Air Units:" and clears lstInterceptors. At the moment it sits next to Get_Raid and the anonymous-namespace ShowGermanView helpers, which is an awkward dependency for the weekly turn code to take on.

I would rather not copy those six captions into New_Turn. Instead I'll move Clear_Raid_Panel into the raid route display file, beside Draw_Raid_Route, and update that file's header comment to say it also holds the panel's texts when no raid is shown. The weekly roll-over, which already deals with the route display, can then call it. The existing callers of Clear_Raid_Panel probably only need their includes checked after the move.

The test sets up a German single-player game with a raid in slot 31, fills the panel through WindowControls on the fake main window with plausible last-night values, and adds a Gruppe to lstInterceptors. After New_Turn it checks each caption against its default and checks that the list is empty. For the interceptors label, the last-night text is deliberately "Intercepting Units:", which differs from the default, so a stale caption can't pass by accident. The test file needs main_window.h for WindowControls.